With POPKEEP on, fetching mail makes a separate round trip for UIDL after LIST has been answered. The server is already known to support pipelining, so this wait adds latency on every run for nothing, and on slow or distant links it is noticeable. When POPKEEP is on and the server pipelines, LIST and UIDL should go out together and be answered one after the other. The results must be unchanged: a server that refuses UIDL is still reported as not knowing it, and failures still end the session. Servers that do not pipeline keep the current behaviour.

Right now emptymailbox calls readlist, which asks LIST and reads its entries through pop3list. Then, when popkeep is set, keepmailbox calls readuidl. That function asks UIDL and waits for its reply before it reads the uid list through pop3uidl. The session already has a pipelining flag available at that point, yet the two commands stay strictly sequential. That costs one full round trip per session that it doesn't need to.

My fix is to send "LIST\r\nUIDL\r\n" in a single session.send when popkeep and pipelining are both true. I read the LIST status with session.read(), parse the list as before, and later read the UIDL status with session.read(true) in place of session.ask. I pass that decision down as a flag: readlist takes uidlahead, keepmailbox takes uidlsent, and readuidl takes sent. The path that asks each command separately stays exactly as it is for the other case. I prefer this to moving UIDL into readlist or merging the two readers, because readuidl already separates Refused from Failed by the reply. That distinction has to survive unchanged, since a refused UIDL turns into the "every message is fetched, none deleted" path. It also keeps the exchange easy to follow: the UIDL answer is always read in the same place, just without sending it a second time.

The order on the wire is what I have to get right. After the LIST status, pop3list has to consume everything through the terminator before the UIDL status is read. If the LIST reply is not ok, readlist returns false and the session quits, and the pending UIDL answer no longer matters. If the list comes back Short or Unterminated, readlist probably returns false and the session ends, so the stream being out of step doesn't hurt. The same goes for the "Out of memory" early return, which happens before anything is sent. I also keep the flag tied to popkeep, so that a run without POPKEEP never sends a UIDL it would leave unread. And uidlahead has to be passed on to keepmailbox unchanged, because if its value drifted from what was actually sent, the next read would come out of step with the replies.

Tests should use a pipelining fake server with POPKEEP on and check that LIST and UIDL arrive in one write, that the ids are matched the same as before, and that a -ERR reply to UIDL still gives the refused message. Another case should confirm that a server without pipelining still sees UIDL only after the LIST listing has ended.